Each wizard test file (controller, thermostat, relay, web relay) has its own copy of the same helpers. One clicks a wizard button and flushes posted events. One reports the template ID of the active page. One runs the wizard modally while a scripted step function acts on it. The copies differ only in the wizard type, and keeping them in step by hand is error-prone. I want the wizard test suites to share a single set of these helpers, with every test behaving exactly as it does now. The controller tests should also name "no connection" with a readable constant instead of the raw value 256.

Today the controller wizard test file defines two free functions, Press and ActivePage, and a fixture method Run. Press clicks w.button(which) and then calls QCoreApplication::sendPostedEvents. ActivePage returns the template ID of GetActivePage(), or 0 when there is none. Run pushes a modal action through plat::script::PushModalAction. That action flushes posted events, casts the QDialog to CCtrlWizard, runs the steps and returns d.result(). Run then calls DoModal. The thermostat, relay and web relay wizard tests each carry near-identical copies typed to their own wizard. The relay file names its version RunWizard, and the thermostat file makes it static. This is pure duplication with the type as the only variable.

Since the copies differ only in the wizard type, I put them in one shared test header, common/WizardActions.h, beside the existing common/UiActions.h, inside the test namespace that already holds Type and Click. Press and ActivePage probably need to be templates, or to take the common wizard base, because they call button(), GetActivePage() and GetTemplateID() on different wizard classes. RunWizard becomes a template on the wizard type. It does the static_cast to the concrete type inside the modal action, so the steps still receive a CCtrlWizard&. I considered a non-template helper taking the base class, but every step lambda touches members such as m_pPage1, m_kaz and m_bEdit. Those lambdas would each need a cast. A template keeps call sites almost unchanged.

In the controller file I bring Press and ActivePage in with using-declarations, so the many existing calls stay as they are. I replace each Run call with test::RunWizard<CCtrlWizard> and drop the fixture's Run, which used no fixture state. The explicit template argument matters. The lambda converts to a std::function, but it cannot drive template argument deduction, so deduction from the wizard argument alone must settle the type. Giving the type explicitly avoids any ambiguity. The web relay file keeps its small fixture Run as a forwarder, which shows deduction from the first argument alone works when steps is already a std::function. Either form must compile.

The behaviour has to stay identical. Events are flushed after every click and before the steps run. The modal result returned is still d.result(), so plat::ID_WIZFINISH checks keep working. ASSERT_EQ inside the steps lambda still only returns from the lambda, and the dialog result is what the test sees. ActivePage must still return 0 when no page is active.

Separately, the controller tests use 256 for wConnectionKind in three places: the edit test's non-1 address case, the slave setup and the slave expectation. CONN_KIND_NONE names that value. CONN_KIND_TELNET and CONN_KIND_MODEM are already used nearby, so I switch to CONN_KIND_NONE. I still need to confirm it is defined as 256 where the other kinds live, or the edit and slave tests change meaning.

The other three wizard test files need the same treatment: include the shared header, swap the local helpers for using-declarations or test::RunWizard, and delete their copies. The existing tests are the check. Every controller, thermostat, relay and web relay wizard test should pass unchanged, with the same page sequences, balloon titles and finish results. That proves the shared helpers press buttons, flush events and report pages exactly as the local copies did.